Extracting archives that hold many small LZH-compressed members is slower and uses more memory than it should. Every member's decoder allocates a fixed window of well over 128 KiB, even when the member unpacks to a few hundred bytes. Decoding should allocate only what the member's declared size actually needs, with unchanged output. The packer's match search is also slower than it needs to be. It should be turned down to more moderate effort, accepting slightly larger output in return for faster compression. Archives written before this must still extract correctly.

Today `DecodeWindow` sizes its buffer as `history + kFlushAt + kMaxMatch + 16`, where `kFlushAt` is a fixed 1 << 17. `Full()` reports full once `pos_` reaches `history_ + kFlushAt`. `StaticDecoder::DecodeAll` builds one of these per member, and it already knows `out.Limit()`, the number of bytes the member may produce. For a tiny member almost all of that flush area is allocated, filled with spaces, and never touched.

I'll give the window a per-instance flush threshold, the smaller of the expected size and the old 1 << 17 cap, and size the buffer from it. I considered shrinking the history part too, since a small member can't legitimately reach far back. But the history is prefilled with spaces, and copies that reach before the start of the output read those spaces. Cutting the history would change what such copies produce, so it stays at 1 << (np - 1). Reusing one window across members would also save allocations, but it would tie decoder lifetimes together for little gain. Keeping `kMaxMatch + 16` as the tail matters because `Full()` is checked only between codes. A copy can run up to `kMaxMatch` bytes past the threshold, which is exactly what that tail absorbs, now past `flushAt_` instead of past a fixed 128 KiB.

Edge cases need checking. With an expected size of 0, `flushAt_` is 0 and `Full()` is true at once, but `left` is 0 so the loop never runs. With a size of 1 or a few bytes, one trailing match must still fit, and the tail covers it. At exactly 1 << 17 and just above it, the threshold equals the old one, so behaviour for large members is unchanged. I need to confirm that the end-of-member flush still writes whatever remains.

For the packer, I'll lower `kMaxChain` from 96 to 64, `kGoodLength` from 32 to 16, `kMaxLazy` from 64 to 32 and `kNiceLength` from 192 to 128. `kTooFar` and `kBlockCodes` stay as they are. The output stays a valid stream but its bytes change, so any tests that pin exact compressed sizes or bytes need updating. Round-trip tests should keep passing untouched. New decoder tests should cover members of size 0, 1, a few bytes ending in a match, exactly 1 << 17, and a bit larger. They should also cover a copy whose distance reaches into the initial space-filled history.